Every reflection object carries the full attribute machinery: a record list, a once-flag, an owned-object list and a pointer list. It carries this even though only a few objects ever have attributes. That bloats each type, property and parameter, and it slows start-up and memory use. Objects without attributes should pay almost nothing, and attributes should keep working as before.

Right now TRttiObject holds FRecords, a mutable FCreated once_flag, FAttributes and FAttributeList inline. TTypeBuilder::AddAttribute pushes straight into target->FRecords, and GetAttributes runs call_once over them. Most objects never get a record, so the flag and three vectors sit there for nothing on every object. I'll move all four into a nested TAttributeData held by a unique_ptr, FAttributeData. AddAttribute creates it on the first record for the current target, which is the cursor or the type. GetAttributes returns an empty span when the pointer is null. Otherwise it runs call_once on data.Created. It builds the objects and the pointer list into locals and only then moves them into data. That keeps the existing behaviour where a throwing constructor leaves nothing behind and a later call tries again. Because everything goes through the pointer, the mutable members are no longer needed.

While I'm in AddProperty I'll guard the memcpy into FAccessor so it runs only when accessorSize is nonzero. The source pointer may then be null, and memcpy with a null source is undefined even at size zero. Tests should check three things. An object with no attributes returns an empty span. A property and its type each get their own records. Repeated and concurrent calls return the same pointers.